The simulated usbfs bus can't tell a test whether a submitted URB's buffer sits in one of the device's mmap'd areas. It also accepts a buffer that starts inside a mapping but runs past its end, which the real kernel refuses. Tests of zero-copy bulk replies need both things to behave as the kernel does.

In urbIoctl the bus fills a SubmittedUrb record from the URB: type, packets, stream id and so on. It then counts the submit, applies injected failures, runs the iso length check and the bulk endpoint checks. Nothing looks at where urb->buffer points. A test that wants to prove replies are built in mapped memory therefore has nothing to check. A buggy caller that hands over a buffer overrunning a mapping would also pass here, though on real hardware it fails with -EINVAL.

I'll walk s.mappings for each submit and find the mapping that contains the buffer's start address. For that mapping I set record.inMapping. Separately I note whether a positive buffer_length reaches beyond the mapping's end. That overrun check waits until after the injected-failure and iso checks and only applies when result is still 0, so forced errors keep their priority. Only then does it become -EINVAL, before the bulk path runs.

The new field and the refusal rule need documenting in the header. Tests should pin down three cases: a mapped reply sets inMapping, a heap reply doesn't, and an overrunning buffer gets -EINVAL.